The line-splitting helper used by LoadLines has its own copy in this file, separate from the shared one. The project should keep a single definition so every caller splits text the same way and the build does not carry two competing versions.

Here SplitLines breaks text on '\n', on a lone '\r', and on the pair "\r\n", which it treats as one break. Empty lines between breaks are kept. A final segment with no terminator becomes a line, but a trailing terminator adds no empty last line. LoadLines already calls SplitLines above this definition, so a declaration is probably visible from a shared header. I plan to delete the local body and let the shared definition serve this file, rather than rename or keep a private copy that could drift.

Before that I still need to confirm the shared version behaves the same, above all on a lone '\r' and on a trailing break. Otherwise LoadLines would quietly return different lines for old CR-only files. A test should pin down "a\r\nb\rc\n" giving a, b, c, plus empty input giving no lines. The test file edits alongside are only formatting.